The command-line tool offers no way to look at or manage the plug-in modules that collections rely on. Searches run with no modules at all, so collections that want phonetic conversion or other module functions behave differently than in the reader. Users need to be able to list the registered modules with their id, name, version, copyright and location, register a module file by absolute path, and remove a registration. The usage text should also say where shipped and installed modules are found.

Right now main dispatches search and words, then falls through to "unknown command" for anything else. There is nothing for modules. The session creates a recording plug-in host and not a real manager, and the search thread gets a null plug-in pointer. So a collection's modules are never loaded. The other parts of this work give the session a real TPlugInManager, built from the program's plug-in directory and the per-user module directory, and they hand it to the search thread. What is left is to give users access to the manager from the command line.

I add a "modules" command and place its dispatch next to "words", after the check that rejects --format text for anything but search. Its handler, RunModules, lives in its own module_commands header, the way the other commands do. It gets the arguments, argv0, and both output streams, because registering or removing a module can fail and report on stderr. It covers three forms: a plain listing, "add PATH", which needs an absolute path because of the manager's trust rule, and "remove ID". I reuse the existing UsageError path so that a bad sub-command prints the full usage text.

The usage text needs the three command forms. In the environment section I add QUILLMAR_PLUGIN_DIR with its fallback search order: plugins beside the executable, one level up, or ../lib/quillmar/plugins. I also note that modules installed from collections go into the program directory's "modules" subdirectory. Tests should check the listing columns, that add rejects a relative path, that remove of an unknown ID reports an error, and that an unknown sub-command ends in a usage error.